When a Windows installer packs one large file, events are pumped while the file is compressed, but the finished record is probably written to the output in one go. The interface can stall for the whole write. Writing a large record should also let events through regularly.

Today WriteInstaller pumps every MiB it reads and once after each file, as LargeFilePumpsEventsWhileItIsCompressed checks. The compressed record, though, probably goes to the output as one write. For an incompressible file of several MiB, the output would then jump by the whole record between two pumps, and nothing pumps during that write. I want the record written in pieces of at most 1 MiB, with a pump after each piece, the same bound I am giving the ar members. Pumping only more often during compression would not help, because the long write happens after that.

The test packs 5 MiB plus 100 bytes of noise, which deflate cannot shrink. From the pump callback it checks the size of the output's temporary file, found with isOutputTemporaryName. No step may exceed 1 MiB plus 8192 bytes, which leaves room for a record header, and the last size seen must be over 5 MiB. The file size on disk only shows progress if each piece is flushed before the pump, so the writer needs to flush there, not buffer the whole record.